When a typed name for a new data file is refused, the naming check currently builds the Japanese message text and the "ご報告" title itself and hands them back. That puts user-facing wording inside a path-checking routine, and it forces the tests to match message fragments. The check should report only why it refused the name: either the name holds characters a file name cannot hold, or it cannot name a file at all. The caller that shows the message can then choose the words, and the tests can assert the reason directly.

Today newDataFilePath runs the typed name through Cp932::toWindowsForms and then makes two checks. If any character is forbidden, or the name has no exact CP932 encoding, it refuses with "ファイル名に使えない文字が入っています". If partsNameFiles fails, it refuses with "この名前ではファイルを作成できません". The local refusal helper appends "ので異なる名前をご入力ください・・・" to that reason and sets the title "ご報告". The result carries a verdict, a path, a message and a title. The test for typedName can only check that the message ends with the common suffix and that the title matches. It never tells which of the two refusals happened, so a name like "../x" that wrongly landed in the characters branch would still pass.

I want the result to carry a reason value in place of finished text. NewDataFileName gets a Refusal field holding BadCharacters or NotAFileName, and refusal() takes that enum. The Accepted return then only needs the verdict and the path. I could instead keep the strings and add the enum beside them. That would leave two sources of truth, and wording would still live in a routine that has no business showing anything. Moving the words to the place that raises the dialog keeps this function purely about names and paths.

The caller that shows the refusal has to turn each Refusal into the same text and title users see today, and it probably still needs checking by hand so the wording stays the same. The UI test for names that cannot be made, nameNotMadeStaysToBeMended, is growing a "said" column with the expected message. That test should cover the wording now that this unit test no longer does. Anything else that read name.message or name.title must move over too, and the compiler will point those places out.

In the data-driven test I reuse the existing file column rather than adding a new one. It already holds the expected file name when a name is accepted. For a refused row it now holds "characters" or "name", and the comment on the column says so. The path comparison already expects an empty path whenever the verdict is not Accepted, so the column's value does not matter there for refused rows. The refusal assertion runs only for Refused rows, and it maps "name" to NotAFileName and anything else to BadCharacters.

The rows should pin down the split. Each of ':', '*', '?', '"', '<', '>' and '|', a line end, a tab, and '☃' (which has no CP932 form) must give BadCharacters. "...", "../x", "sub/../../x", "/tmp/x", "sub//x" and "sub/" must give NotAFileName. The wave dash case stays accepted, because it is turned into its Windows form before the character check runs. The empty-input row stays Verdict::Nothing, and the refusal field is not checked for it.